The prefix-to-range arithmetic is copied into three places: read_network, the fast network reader, and the registry's ipv6_span. Digit-run parsing and code-letter folding are duplicated across the fast readers too. These copies can drift apart, so the slow and fast paths could disagree on what they accept. They should share one definition.

Right now read_network checks the address, the length and the width. Then it computes host_bits, builds the host mask, rejects a start that has host bits set, and fills range with start and start | host. The fast network reader repeats the same mask logic after its own digit loop. ipv6_span repeats it again with 128 hard-coded. I'll move the tail of read_network into a declared function, network_range(start, width, length, range), and have all three callers use it. Each caller keeps its own parsing and its own length > width check, so network_range can assume length is at most width. With host_bits at 128 the shift would be undefined, which is why the uint128_max special case has to move with it.

The fast digit parsing becomes fast::number, and the code folding becomes fast::fold_letters. A test should pin down /0 and /32 for IPv4 and /0 and /128 for IPv6, a start with host bits set being rejected, and the slow and fast paths agreeing on each of these.